The main window has no calendar-notes feature yet. The struct meant to hold its controls is empty, so there is no day note, no week page of six editors, no editor context menu, no export, and no "日历记事" window. Users need to keep notes per calendar day and per week page, have them saved when they leave an editor, and open a separate notes window that shows these controls. Saves must never overwrite stored notes with editors that were never loaded, and must always go back to the page or day the text came from.

Right now the notes struct for the main window is an empty placeholder. There is nowhere to keep the controls or the loading state, so I first need a place for all of that. The controls are these: the day panel with its Chinese calendar, the day editor and its A/B/C, clear, tick and cross buttons, and the date and red-colour images. Then comes the week page on tsMain, with its six editors, their labels and the five buttons btnA to btnE. The context menu pmDeskTopMonCal needs its actions, and the colour dialog and the save-to-text dialog need fields too. None of these is placed in the main window's own layout. The separate notes window borrows them, reparents them onto itself, and gives them back in reverse order when it closes.

The loading and saving logic belongs in NoteEditing, not in the window. It remembers which week page and which date the documents were loaded from. That makes a save at startup, before anything has loaded, come back HeldBack rather than wiping the stored notes. It also makes a save after the current page number or calendar date has moved still file the text where it came from. The struct owns one NoteEditing, built without a data module and connected later through setDataModule, because the main window gets its data module attached after it is built. I also add a busy flag. Loading text into the editors moves focus around, and those focus-out events must not trigger saves while a load or save is already running. The struct keeps the notes window pointer and an opened flag as well.

The tests should pin down these cases. Leaving an editor saves to the page or day it was loaded from. Nothing is written before the first load. A page outside 1 to 5 writes nothing. Export produces GB18030 text with CR LF. Opening the notes window and closing it again puts every borrowed control back, including its place in the tsMain stack.